The workspace header pulls in the full lesson-map engine header only because it stores the current map by value. Every file that includes the workspace header gets recompiled whenever the lesson-map header changes. The workspace header should no longer need that include. The workspace's behaviour, and what Map() returns, should stay exactly the same.

Today the Workspace class holds the current lesson map as std::optional<LessonMap>. That needs the complete type, so the header includes engine/lesson_map.h. Map() hands out a pointer into the optional, or nullptr when it is empty. ShowMapOf assigns the result of BuildLessonMap into the optional. PickCellLesson moves the optional result of BuildLessonMapOfPlaced into it. I plan to hold the map through std::unique_ptr<LessonMap> instead. That only needs a forward declaration of kelvora::LessonMap in the header, so the include can be dropped. Map() becomes m_map.get(), which keeps the same null-when-absent meaning.

Both assignment sites now have to wrap the built map in make_unique. In PickCellLesson the early return on an empty result stays, so m_map is left untouched in that case. The source files that use LessonMap members now have to include lesson_map.h themselves, and that includes this workspace source. The workspace's destructor also has to be defined where LessonMap is complete. Probably it already lives in the source file, but that still needs a look. A test should pin down that Map() is null before a pick and after ClearMap(), and that it reflects the latest map after each kind of pick.